Importing a plain GPX file through the fast segment scan can crash the program if another program truncates the file while the import is running. The file is read through a memory mapping of the file itself, and touching pages past the new end faults. The import should read whatever the file holds at the moment it is read, and must never fault. Large files should still not be held in memory twice during the single pass.

Today TMappedFile maps the file with MAP_PRIVATE and PROT_READ and hands that region to the scan. Release then calls madvise with MADV_DONTNEED on the pages behind the pass, and those pages are read again from the file if they are touched. If the file shrinks under the mapping, any access past the new end raises a fault, which kills the import. MAP_PRIVATE does not protect against this. I want bytes that belong to us. So I'll map an anonymous, writable region sized from fstat and fill it with read() in a loop. The loop retries on EINTR and stops on zero or an error. A file that grows is then read up to the size it had at fstat, and one cut short is read only as far as it goes. fSize records what was actually read, and a new fCapacity records the mapped length, which munmap needs. I'm keeping mmap rather than using a std::string or vector because Release can still hand pages back with MADV_DONTNEED. On anonymous memory those pages come back as zeros, not as file data.

That changes what Release means, and it has a consequence. Anything that still points into released bytes would now see zeros. The scan's open-element stack keeps names as string_views into the document, so those names need to become owned strings. The class is renamed to TFileBytes, so the caller in ImportGPXFile and the header comment need updating.

A test should build a document larger than 24 MB, scan it from a TFileBytes while releasing as it goes, and check two things. It should count four segments and a release past 16 MB, and the scanned result should match a normal read.